Window captions are still built from a plain true/false "is English" flag, while the rest of the program is moving to a single language value. The caption code should take the current language the same way everything else now does, so that language handling stays consistent and adding or checking languages does not depend on a boolean.

Today the caption helpers take a bool. titled(english, path) joins Texts::captionPrefix, the program version, Texts::captionSeparator and the path, each text picked with .text(english). untitled(english) passes Texts::untitledName through titled. current() reads languageState().isEnglish() and chooses untitled or titled depending on whether documentPaths().current() is empty. Other places, such as the update check and the document read and write code, now read languageState().current() as a Language and call .text(language). This file is one of the last holdouts on the boolean.

I change the parameters of titled and untitled to Language and have current() read languageState().current(). The caption text itself does not change. Any other callers of titled or untitled that pass a bool need a look, and the header declarations must follow. A test should check that the caption is the same for each language as before, for both the untitled case and a named path.